Stopping the task of a cyclic variable list should not leave the caller blocked on that task. This includes the case where a notification callback, running on that task, deletes or changes its own list. A task that will not stop must still be ended after a deadline, and every stopped task must be fully gone before the handler is torn down.

Today `CycDeleteAllVarLists` deletes every cyclic list and waits for its task, and a single delete probably waits the same way. That works when the caller is an outside thread. The list header, though, says notifications run holding the online access and the list, and that a callback may call list operations. If a callback deletes or redefines its own list and the delete then waits for the task, the task is waiting on itself. A task stuck in a slow read would also hold the caller indefinitely.

So I separate asking from waiting. `ExitUpdateThread` signals the list's task through `updateEvent`, which lives as long as the list, so the signal never meets a deleted event. It records the task in `exitingTasks`, with the request time and a deadline in ms, under `semCycListAccess`. `ExitAllUpdateThreads` reaps the recorded tasks. With `wait` set it reaps all of them, which teardown needs. Otherwise it reaps only those past their deadline, killing them where possible. On Linux a task cannot be killed, so an overdue task is still awaited to its end. The function returns 1 when a kill was needed.

I keep a record instead of detaching the task, because teardown has to know that no task still touches the handler. The delete paths, the teardown path and probably the redefine paths must all change to use this. Tests should check three things: a callback that deletes its own list returns, teardown leaves no task running, and deleting a list while it is still updating completes.